Settings are read and written through free functions that one backend supplies at link time. The headless test backend keeps its data in file-level globals, so each test inherits state from the one before. The settings store should instead work against a storage object it is handed, so that tests can give it a fresh, isolated store.

Right now SettingsStore::ReadSettings builds a profile of defaults and calls the free function SettingsReadProfile. WriteSettings calls SettingsWriteProfile and returns 1 on success. Both functions are bound at link time. In the headless backend that binding sits on a static map and a static `failing` flag, with helpers such as HeadlessSettingsClear and HeadlessSettingsFail around them, so test state is shared and has to be reset by hand. I am turning the two functions into pure virtual methods of a SettingsStorage interface and keeping their documented contracts word for word. HeadlessSettings becomes a class that owns its map and its flag. I considered keeping the free functions and passing a context pointer, but an interface lets each platform carry its own state without hiding globals inside it.

SettingsStore now needs a `storage` member, probably set by whoever builds the store. That setup code and the registry and file backends still need a look. When storage is null, reading keeps the defaults. Writing returns failure, and writeFailure is left empty, so a null storage must not appear as a success. Tests should cover three things: two HeadlessSettings instances stay isolated, a failing store leaves the earlier values untouched, and a null storage makes WriteSettings fail.